Building a neighbor-joining tree for a large input can sit for seconds without responding to Ctrl+C, especially on a slow machine. This happens during the initial row sums and the first full partner search. Interrupts should be noticed promptly through the whole setup and search, not only during distance computation.

In LazyQ today, the constructor calls lower_tri_row_sums with no interrupt hook. research_all then runs the first full partner search of every row. It goes through pool_.parallel_for when the pool isn't serial and there are at least kParallelRows active rows, and otherwise through a plain loop. Neither path ever checks hooks_. On a big tree both steps cost O(n²), so Ctrl+C is ignored until they finish. I'll pass hooks_ into lower_tri_row_sums, which now checks for an interrupt every 256 rows. I'll also switch research_all's parallel branch to parallel_for_rounds, the same helper the tiled pair loop moves to. That helper checks the hook between short rounds, so I don't have to pick a fixed chunk count.

I'm dropping the `!pool_.serial()` guard so that a serial pool also goes through rounds and still answers Ctrl+C. That assumes parallel_for_rounds handles a serial pool correctly, which I still need to confirm. Below kParallelRows the plain loop stays, because it is cheap. Each search writes only its own slots, so splitting the work into rounds doesn't change the results. A test should check that the chosen joins are the same with serial and parallel pools, and that an interrupt raised during the initial search propagates.